The helpers that turn a configuration set into JSON or into the unit's file format, and parse them back, sit in namespaces spelled like class names. That makes them look like types at every call site. It also clashes with the project's other namespaces, such as the lower-case fixtures namespace these tests already use. The namespaces are to carry lower-case names, and every caller, tests included, should use the new spelling. Behaviour must not change: the same bytes are written, the same parse results and error messages come back, and the command-line tests pass as before.

This test file drives the command-line tool. It builds its inputs and checks its outputs through the JSON helpers, and it does so in several places. The NUL-CR and overlong-message rows write a serialized set as the input file. The `show -` JSON check parses the tool's output into a ParseResult and compares the phone count and the set. The control-character test serializes a set and then edits its JSON object. The interrupted-write test writes new.json before signalling the run. All of these spell the namespace ConfigJson::serialize, ConfigJson::parse and ConfigJson::ParseResult.

These namespaces are being renamed to the lower-case form, so the old spelling will no longer compile. The shared test header has to change too, because recordFile and editedJson call the file and JSON serializers. So do the other suites that write new.json, old.json or backup files, or that compare against configfile::serialize. I plan to search the whole project for any leftover ConfigJson:: or ConfigFile:: use, including production code and translations of comments, rather than trust that the test files are the only callers.

I could add a namespace alias that keeps the capitalised name as a second spelling. It would make this edit unnecessary. But it would leave two names for one thing, and the capitalised one would keep looking like a type, which is the very confusion the rename is meant to end. So I update each call site directly. ParseResult keeps its capital, because it really is a type. Only the enclosing namespace changes, so `configjson::ParseResult` is the right form.

Nothing here should change behaviour. The expected error texts, such as "channels[4].message (channel 5): holds NUL followed by CR" and the 1022-versus-1021 read-back message, stay exactly as they are. The suites already pin the behaviour down: the round trip through `show - --json` comparing against the original set, the byte comparisons of backups against serialize output, and the parse table with its error strings. The check is that everything still builds and passes unchanged. A failure would point to a call site that is still missed or to an accidental change in the helpers themselves.